ChartView and AnalysisChartView each carry their own copy of the same logic. Each one sizes the page with a minimum, waits for resizing to settle before relaying out, and paints a page scaled to fit. That duplication is hard to keep consistent. Both views should share one implementation and keep behaving as they do now.

Today ChartView is a plain QWidget. It overrides paintEvent and resizeEvent, keeps a single-shot QTimer relayout_ so a new layout happens only once the size stops changing, and has private Layout and PageFor helpers. AnalysisChartView does the same with its own constants. Its PageFor clamps the widget size to MinPageWidth and MinPageHeight, and its resizeEvent restarts the timer only when the drawn page size would differ. I want that machinery in one base, PageView, which both views inherit from.

The base cannot know what a drawing is, so I am not moving the drawing_ member into it. Instead each view supplies three hooks. MakeDrawing builds drawing_ for a given page size. DrawnPage reports the page the current drawing was made for, so the base can skip needless relayouts. PaintPage paints the drawing. ChartView's header drops QTimer and its QWidget include, gains the PageView include, and loses Layout, PageFor and relayout_. Its .cpp needs the matching constructor, with the minimum page passed to PageView, and calls to the base's relayout. A test should check a few things. A resize below the minimum still lays out at the minimum page. Resizing to the same page does not rebuild the drawing. An empty drawing still paints its placeholder.